When an Ogg file holds a large stretch of bytes that are not pages, the decoding thread goes over all of them before it looks at the stop request again. That happens after the sound or between its headers and its audio. Stopping the theme or quitting the program can then wait on that whole stretch. The thread should stop promptly even in the middle of such bytes.

At present the decoding thread checks `quitting_` only between two packets. That is what the file's header comment and the comment on the atomic both promise. The sound reader's stop test is asked at those same points. When a file has a long run of non-page bytes, for instance "OggS" captures every 16 bytes, each claiming a page of some 55 KB, finding the next page is a long stretch with no packet boundary. So the theme cannot stop in that stretch, and neither can the program when it quits. The remedy belongs in the reader: it should also ask the stop test while it passes over those bytes. That keeps the thread's own logic as it is. The sound layer only has to describe the new points truthfully.

In this file only the two comments change. The header should say the thread also stops among the bytes it passes over to find the next page. The comment on `quitting_` should say it is read "as the readers ask" rather than "between packets", because the reader now decides when to ask. The tests should build such filler, both after the sound and before its audio page. For each case they should check whether it plays or is refused, and bound the bytes gone over in vain.